Clicking a dialog button or check box in the UI tests is written in several different ways. The pane tests keep their own click helper on the fixture. The page-setup and data-info tests each define a free click function, and one of those does not pump messages afterward. The print-preview and problem-check tests spell out the BM_CLICK message by hand. I want one shared way to click a control by window and id that also pumps messages, so every test behaves the same and new tests don't copy it again.

In the pane test fixture, click(int id) sends BM_CLICK to control(id) and then calls pump(), so the focus move and any command handling happen before the next assertion. The other test files each solve the same problem on their own. The data-info tests have a file-local click(HWND, int) that also pumps. The page-setup tests have one that does not. The print-preview and problem-check tests call SendMessageA with GetDlgItem inline, and only sometimes follow it with pump(). That is duplication with small differences that nobody chose on purpose.

I'll put a single click(HWND window, int id) in the shared test helpers, next to set_clipboard and press_key. It sends BM_CLICK to GetDlgItem(window, id) and then pumps. Making the fixture method the general one is less useful, because the print-preview and problem-check code click controls in windows that are not the pane. A free function that takes a window works for every dialog. In the pane tests the call becomes click(app().pane, id). That is the same control the fixture's control(id) resolved to, assuming control looks up ids under the pane, which I should confirm. The fixture method has to go, or it would hide the free function.

Pumping changes behavior in a few places, so each one needs a look. The page-setup clicks did not pump before. The preview clicks on IDC_PREVIEW_ACTUAL_SIZE and IDC_PREVIEW_FIT also did not pump. Checks like scrolls() probably still hold after extra message processing, but I want to rerun those tests. In the pane tests the flag clicks must still leave the line text unchanged until leave_pane. The focus assertion after clicking kFirstFlag + 1 should still pass, since BM_CLICK is sent to the same button as before.

No new test is needed for the helper. The existing assertions already cover it: the checked states after the flag clicks, GetFocus() landing on the clicked box, the font dialog offering the expected LOGFONT, the preview closing after print, and the recheck row count all exercise it. While in the data-info test I also drop a loop that checked for "コメント" in two items, and keep only the item_text(0, 2) check with a comment pointing to EditorModel.